Each test suite resets process-wide settings by hand in cleanupTestCase, and each one resets a different set: the notifier, dialogs, navigator, printing service, probe and service registry. When one is forgotten, a suite leaks state into whatever runs next in the same process. I want every suite to put all of this shared state back to how it was, reliably and the same way everywhere.

Today TestCustomerPick's cleanupTestCase deletes the window, calls Notifier::setInstance(nullptr) and Get::reset(), then stops m_office. Its sibling suites each clear their own subset. Some also clear SalesDialogs, Navigator or printer_utils::setPrintingService, and one clears device_id and NetworkConnectivity, while TLS refusal clears only the notifier and probe and skips Get. Every hand-written list can drift from what a suite actually installs, so I'd rather use one guard object that captures this process-wide state and puts it back. I'll declare it as the first member, so its destructor runs after TempStores, LocalBackOffice and RecordingNotifier are destroyed and the restore happens last.

Even so, I still reset it explicitly in cleanupTestCase, after deleting the window and before m_office.stop(). That keeps the current order in which the window goes away before the globals are cleared. I'll apply the same change to every sibling suite. A test should check that, after a suite's cleanup, the notifier and the other global hooks are back to their earlier values and Get holds no registrations.